Taking a fetched article's text into an article still builds the body in a buffer of its own. For a moment the whole received text and a full copy of its body are held together, which costs a second large allocation on big articles. The body should be made inside the buffer the text arrived in and keep it, with the text left empty. Its length should be known without counting it again. The result must stay exactly what reading the same text from a stream gives.

Today `TakeText` reads the header from a `TextView` over a `std::string`. It then walks the body with `ForEachBodyLine`, which emits each line as the stream reader would see it: NULs dropped, cut at `kArticleLineLimit`, spaces and trailing CRs trimmed, stopping at the end line. Every line is appended to a separately allocated body, and bodies past `kLargeBody` (4 MiB) get a large-page hint. The copy is the whole problem, since the received text is already a buffer of about the right size.

I want to write each line as CR LF plus the trimmed line back into the received buffer, starting at its front. A line ending in CR LF comes out no longer than it went in, and trimming only shortens it. A line ending in a bare LF gains a byte, though, and a run of them lets the writer overtake text not yet read. So the emit callback gets `next`, where the following line begins, and can refuse. A `MoveLines` writer stops before writing anything of a line that would pass `next`. `ForEachBodyLine` returns the point where the walk stopped, and from there a `CopyLines` writer finishes the body in a fresh buffer. I keep the in-place path with a fallback rather than always copying, or sizing everything up front. Most articles are CR LF and never hit the fallback. The large-page hint then no longer has a place.

The body's length is already known at the end, so I keep it together with the buffer it was made in. `BodyLength` can then trust that length only while the body is still that buffer, and count again once the body is reassigned. The test needs both CR LF and bare-LF-heavy cases, one with an embedded NUL. It pins down that the body equals the stream read, that it stays in the received buffer exactly in the CR LF cases, the length and capacity, that the text comes back empty with null data, and that a reassigned body is counted afresh.